We have no measure of how the command-line `info` command performs on a large one-byte capture. We suspect it is much slower than simply reading the file and holds more memory than it should, but nothing tells us by how much. The big-trace benchmark should also be able to run a given CLI's `info` on a generated capture of N samples, next to `cat` of the same file, and report both times, their ratio, and `info`'s peak memory per sample. That gives a fixed yardstick: "within a small factor of reading the bytes, at a fraction of a byte per sample."

Today the big-trace benchmark has two modes, `curves C N` and `osc PATH N`. Both build a CtesqDoc inside the benchmark process and hand it to Measure, which reports peak resident memory per sample plus zoom and paint medians. That fits the viewer. The CLI's `info` runs as a separate program, though, so an in-process measurement would mix its memory with whatever the benchmark already holds. The header comment already promises that each big trace runs "in a process of its own so that its peak memory is its own", and the new mode should keep that promise.

So I add an `info CLI PATH N` mode. It writes the capture with the existing WriteCapture, then runs each program as a child. A small helper forks and sends the child's stdout and stderr to /dev/null so JSON or messages do not clutter the report. It then execvp's the argument vector, so both "cat" and a bare CLI name resolve through PATH, and reaps the child with wait4. I use wait4 rather than waitpid because it returns the child's rusage, and ru_maxrss is that child's own peak. It is in kilobytes, so I multiply by 1024. Wall time runs from just before the fork to after the reap, which includes fork and exec. That is acceptable because cat pays the same cost, and the comparison is the point. If exec fails, the child exits with 127. Any non-zero exit, or death by signal, marks the run with a time of -1.

`cat PATH` into /dev/null is the floor: the fastest anything can read those bytes. One cat runs first, untimed, so the file sits in the page cache for both programs and the first timed run is not a cold read. Then five rounds alternate a timed cat and a timed info. If info fails, the mode prints which CLI and path failed and returns 1. Otherwise it prints the medians of both times, their ratio, and the median info peak divided by N as bytes per sample. Medians over five runs absorb one-off scheduler noise without making the run long.

The dispatch goes at the top of main, before the CtesqDoc is constructed and OnNewDocument runs, and it only matches when there are exactly four arguments starting with "info". The usage line and header comment gain the new form. Argument parsing stays as simple as the other modes: stoull on N, so a bad N throws as it already would in `osc`.

What this benchmark exposes is the work going on in the library around it. Curve extremes on an unedited byte capture can come from per-piece block extremes instead of reading floats. The byte min/max loop now vectorises over whole runs of 16 rather than only exactly 16 bytes. Commands that read samples after the open need to report a file that changed underneath them. The benchmark just prints and has no assertions of its own. Correctness belongs in tests that pin down the extremes of a byte capture, both with and without an edited piece. Those tests should include a byte that is negative when read as signed, and a maximum placed last so a leftover tail is not skipped.